On a screen with a display scale above 100%, the program's painted pictures look soft. The catalogue row icons, the header picture and the tool glyphs are drawn at one pixel per unit and then stretched by the system. The white letter drawn over the pictures can also come out at the wrong size, with its shadow in the wrong place. All of these pictures should be drawn at the screen's real pixel density, so they stay crisp at 150% or 200%. The window icon should also have a size large enough for big scales.

Today every picture in this file starts from a local `Canvas(QSize)` that makes a transparent premultiplied ARGB image of exactly the given size. That image has a device pixel ratio of 1. `RowIcon`, `HeaderPicture` and `PictogramLayer` all draw onto such canvases at their logical size. On a 2x screen Qt then scales those pixmaps up, and every edge blurs. The glyph file next door has the same local canvas and the same problem. So the fix belongs in a shared image maker, `PictureCanvas(size, ratio)`, which both files can call. It presumably allocates `size * ratio` pixels and tags the image with that ratio, so painters keep working in logical units.

In this file I keep `Canvas` as a thin wrapper with `ratio` defaulting to 1. Callers that do not care, such as `ProgramIcon`, keep their current output. `RowIcon`, `HeaderPicture` and `PictogramLayer` each take a ratio and pass it down. The pictogram layer in particular must share the ratio of the row icon it is stamped onto. Otherwise `Stamp` would composite a 1x layer into a 2x icon, and the blur I am removing would come back inside the icon. The callers in the form code need to pass the widget's ratio. The header caller there must also multiply its target height by `picture.devicePixelRatio()`, so that the smooth scaling happens in real pixels.

`StampLetter` is the subtle part. It builds its layer at `p.device()->width()`/`height()`, which for an image are pixel counts. It then paints with `p.deviceTransform()`, which already includes the device's pixel-ratio scaling. Afterwards it calls `resetTransform()` and stamps the layer. But a reset painter on a high-ratio device still scales by the ratio. A pixel-sized layer with ratio 1 would therefore be drawn ratio times too large. The shadow offset, measured through the device transform, would be in device pixels while the reset painter works in logical units. The cure is to give the layer the device's own `devicePixelRatio()`. Then I copy only `worldTransform()` onto the layer's painter and measure the offset through that same world transform. Both painters apply the ratio themselves, the layer keeps the device's pixel count, and the shadow offset stays in the units the stamp is drawn in. At ratio 1 nothing changes, because the device transform and the world transform are equal there.

I prefer this to painting at a fixed larger size and letting labels scale down. That approach would still be wrong at fractional scales and would waste memory at 1x. Drawing at the real ratio fits both cases. The SVG path of `StampLetter` is untouched: it draws the outline as a shape, so resolution does not matter there.

For the window icon, the system picks the nearest size on large scales. So I add a 128 entry to the `ProgramWindowIcon` list, splitting the loop over two lines for width. Fractional ratios are an edge case. I need to check how `PictureCanvas` rounds `size * ratio`, and that `Stamp` copes with a layer whose pixel size is not an exact multiple of its logical size.

Tests should check the following. `RowIcon(name, 2)` yields an image with twice the pixels of `IconSize` and a ratio of 2. Its content, scaled down, matches the ratio-1 icon. The letter's shadow lies the same logical distance below the letter at ratios 1 and 2. Calling with ratio 1 reproduces today's images pixel for pixel.